When an import translation runs, the host memory it used is now released in the wrong order. The mapped item id, revision, name and description texts should be released before the part's clone settings, so the settings' block is the translation's last release.

Right now `run()` keeps the part clone settings in a local `host_object<part_clone_settings>`. That local is released as soon as `run()` returns. The mapped texts, `mapped_item_id_`, `mapped_rev_`, `mapped_name_` and `mapped_desc_`, are members, so they live until the translator itself is destroyed. The settings therefore go back to the host before the texts. I could reset the texts by hand at the end of `run()`, but every early return, such as the `report(stop_session, ...)` paths, would need the same care. Instead I make the settings a member, `settings_`, declared just before the texts. Members are destroyed in reverse order, so the texts are freed first on every exit path, including a failed `read_part_clone_settings`. `attributes_` is declared earlier, so it goes after the settings. I still need to check whether it is actually released by the host in this path.

The test should note the call count before `translate("/in/a.prt")`. It then finds the last `HOST_free` recorded after that point and expects `HOST_free(sizeof(kx::part_clone_settings))`. The test file probably needs an extra include to see that type.